Offering the job an address it has already listed still runs the full admission work: canonicalising, building a local name, comparing servers and checking depths. Most links on a site point at pages that are already listed, so this repeated work is wasted. A repeated offer should come back quickly, with exactly the result admission gives today. That means the same entry index, any refusal recorded since for that address is forgotten, and the last-added markers are updated the same way. A fragment must not matter. When the site starts ignoring queries, a query address must resolve to its query-less entry. No new entries may appear.

Today AddURL canonicalises the address and, when asked, rewrites https to http. It then hands the address to Decide. Decide builds a usable local name through UsableLocalName, which runs AddressToFileName and SafeNameBelow. It also looks up the parent and compares servers before it cuts the fragment off the address. All of this happens even when the file list already holds the address, and for ordinary crawling that is the common case.

I want two shortcuts. In Decide, I look up the listed form first: the address without its fragment, and without its query when the site ignores queries. If an entry matches, I answer rrAlreadyListed with its index before any work on names or servers. The server comparison has to stay on the uncut address. In TClientData, a small memory of offered addresses lets AddURL return at once, and it must do what admitting a listed address does: remove the link-list record, set LastAdded to the index, and reset LastAdded2 to -1. The memory is cleared in InitialseFileList. Lookups are probably keyed against the current FileList count so that a changed list is noticed. When RewriteHttps is on I skip the memory, because the rewrite logs every address it rewrites and has to go the whole way each time.

The main edge case is IgnoreQuery changing mid-run. A remembered "?a=1" that maps to its own entry must not win once queries are ignored. At that point the address belongs to the query-less entry, so the site's setting has to be part of the lookup. Post data must be part of the key as well, or a form login could be confused with a plain page.

The test should offer a page and a query variant and check that they get different entries. It then records a refusal for the page, sets LastAdded2 to 7, and offers the page again. It checks that the same index comes back, that the refusal is gone, that LastAdded equals the page and that LastAdded2 is -1. A fragment should map to the page. After switching IgnoreQuery on, both query variants should map to the page, and the file count must not grow. Because linkKind becomes a typed TLinkKind, the existing test and the login queueing code need to pass ffNone and lkResource instead of bare zeros.